Three benchmark programs each carry their own copy of the code that forks a program, waits for it, and reports its wall time, CPU seconds, peak memory and exit status. The copies have drifted: each has its own settings for the program path lookup, environment, silenced output streams and flushing. One of them must set the program's home directory in the child's environment and keep its output visible. I want one shared way to run and measure a program, so all three report the same numbers the same way. Each benchmark should keep the environment and output behaviour it has today.

Right now this benchmark has its own `Measured` struct and a `RunProcess` that builds a char* argv, forks, sets VELTRIX_HOME in the child, calls execv, and then uses wait4 to collect the status and rusage. From those it fills in wall seconds, user plus system CPU, ru_maxrss and a success flag (normal exit with status 0). The server benchmark has nearly the same function, except that it sends stdout and stderr to /dev/null and flushes stdio before forking. The export benchmark has `RunChild`, which uses execvp, silences only stdout and does not record CPU at all. The child-process header already defines `Measured` for its in-process fork helper, so it is the natural home for a single program runner.

I'm putting a runner in that header that takes the argv plus a small options struct: environment pairs to set, and whether to silence stdout and stderr. The CPU sum moves into a shared function that `InChild` also uses. I'm choosing options over separate functions because the only real differences between callers are the environment and the redirections. For this file I pass VELTRIX_HOME through the environment list and turn off output silencing. Errors already default to shown, so this benchmark keeps the visible output it has now. The server benchmark asks for quiet errors, and the export benchmark takes the defaults.

Some details change slightly here. The runner uses execvp, which only behaves differently when argv[0] has no slash, and it flushes stdio before forking, so output the parent has buffered comes out before the child's. The child also opens /dev/null even when it redirects nothing, which is harmless. A test should check that the variable reaches the child, that stdout stays visible here, and that a non-zero exit comes back as a failure.